When the server drops the connection, or the user disconnects, while the first folder listing after login is still arriving, the log reports a failure to connect to the host. That is misleading: the login worked. A dropped connection should be reported as a failed listing of that folder. A disconnect the user asked for should only note that the listing was stopped, not show an error.

In `Connect`, the catch-all chooses its message from `FOnline`. If it is set, it uses the plain exception text. Otherwise it uses `ConnectFailureText` with the host and port. The listing runs inside the try, through `EnterStartFolder`, after `LoggedIn()`. When the session ends mid-listing, `FOnline` has probably been cleared by the time the exception arrives here, so a post-login failure reads as a failed connection. I will stop relying on the current online state and record a local `loggedIn` flag right after `LoggedIn()` succeeds. That flag describes what happened in this attempt, which is what the message should depend on. The `refusedByServer` dialog path stays as it is.

The remote view must tell the two causes apart. `RequestDisconnect` moves out of line so it can also tell the remote view. The remote view then reports the cut-short listing itself: a line saying the listing was stopped by the disconnect, or, when the user did not ask, a listing-failure text naming the folder. In the first case it throws `EAbort`. `Connect` catches `EAbort` before the catch-all, restores the cursor and logs nothing more, because the user's own action has already been reported. The remote view's flag has to reset when the view goes online again, or a later session would treat a real failure as a disconnect. A test should cover both cases and check the last log entry of each: the server closing mid-listing, and the user disconnecting mid-listing.